Hint captions and links come from a remote document, and today the launcher trusts them too far. Captions are filtered by a pattern that removes image, link, background and url(...) references, but anything it misses is still loaded by the caption label, including from local files. Hint images are fetched from any valid URL, not only web addresses. Their size cap reacts only after the bytes arrive, and compressed replies are not handled. Hints should load no caption resources at all, follow only http and https addresses, and fetch images within the same body limits as the launcher's other downloads.

Today hintCaptionText runs the remote rich text through one case-insensitive regular expression. It drops img and link tags, background attributes and url(...) occurrences, then hands the rest to the caption label. That is a denylist of spellings. Any way of referring to a resource that the pattern does not foresee reaches the label's own QTextDocument, and that document resolves it, from local files too. openHintUrl parses links in StrictMode and checks for an http or https scheme. fetchHintImage only asks that the URL be non-empty and valid, so a file or data URL would go to QNetworkAccessManager. Its size cap is a downloadProgress handler that aborts once Received exceeds HintImageMaximumBytes, and the body comes from readAll.

I don't want to extend the pattern again. I want to let Qt's own parser decide what counts as a resource. I'll subclass QTextDocument with a private class whose loadResource refuses everything and records that it was asked. I set the HTML on it and draw it once onto a 1x1 canvas through a QPainter, because some resources, such as images, are only requested during layout and painting, not by setHtml alone. If nothing was requested, the caption goes out unchanged. If anything was, the caption becomes the document's plain text, stripped of QChar::ObjectReplacementCharacter, simplified and HTML-escaped, and a warning is logged. That way the label has nothing left that it could try to load.

The refusing loadResource must never return a null QVariant, because QTextDocument then reads a file by itself. For ImageResource it must return a real image, because the image handler falls back to loading the file by name when the data is not an image. So it returns a transparent 1x1 QImage for images and an empty but non-null QByteArray for everything else. With that, the QRegularExpression include goes and QPainter comes in.

Links and images should share one rule. I'll add an isWebUrl check: the URL is valid, its scheme is http or https, and its host is non-empty. That last part rejects forms like "http:path". hintLinkTarget trims the link, parses it in TolerantMode, and returns an empty QUrl unless it passes. openHintUrl then warns and returns when the target is empty. fetchHintImage applies the same check before any request is made, with its own warning, so non-web schemes never reach the network layer.

For the body limit I'll use the shared helpers that the funnel and JSON upload code are moving to. makeRequest asks for identity encoding. limitReplyBody takes the body out as it arrives and aborts on a compressed reply, an oversized Content-Length, or too many received bytes. replyError and replyErrorString report that refusal, and takeReplyBody returns the data. This replaces the hand-rolled downloadProgress check, the TooLarge flag and its separate message; oversized images now show up as an ordinary download failure with the refusal's reason. The timeout path, NoLessSafeRedirectPolicy and the one manager per fetch stay as they are. hintLinkTarget will probably need a declaration in the header next to hintCaptionText so that tests can reach it.

Tests should pin down several things. hintCaptionText returns resource-free rich text unchanged. It turns captions with an img tag, a background attribute, a CSS url() in a style, or a stylesheet link into escaped plain text, without any stray object replacement characters. hintLinkTarget accepts a padded https link and rejects file, data and custom schemes, plus http without a host. fetchHintImage returns nothing for non-web URLs, and reports a failure for bodies that are too large or compressed.